Paced compression, where a page's image is compressed while its rows are still being halftoned, is either on for every page or off for every page. The libjbig check behind it tests the encoder settings of both the C and M platforms together, so if the installed libjbig misbehaves with one platform's settings, pages of the other platform lose the overlap too. The decision should follow the encoder parameters each page actually uses. It must stay correct when several jobs run on different threads at once, and the test should cover each platform's settings separately.

Today `PacedCompressionWorks()` takes no arguments. It holds one static flag that is true only when the probe passes both for the C page parameters (order 0, options 0x08, Mx 8) and for the M ones (order 3, options 0x5C, Mx 0). `StartPacedImage` asks it whether to pace. A failure under one platform's parameters therefore turns pacing off for the other platform as well. I want the check to take the page's JBIG header and to run `ProbeWorks` with that header's order, options and Mx. Each result is remembered per parameter set, behind a mutex, because jobs may run on several threads. The cache is a small fixed array. If it ever fills, the probe simply runs again, which is slower but still correct. `StartPacedImage` then passes `page.images[0].bih`. That only works if the page's images, and so their headers, already exist when it is called. `PrintPageBegin` calls `StartImages` just before it, so they do.

`StartImages` also computes the send parameters (`FillSendPageParam`) and `page.pageBih`, and it needs `job` only for that. I plan to compute those earlier, probably where the page is prepared, because the image layout depends on them. `StartImages` then takes only the page and sets `sendPageParam.sendImgBuf` to the bitmap, which now exists. The `PrintPageBegin` call changes to match. I still need to check that every reader of `pageBih` and `sendPageParam` runs after that earlier fill, and that only `sendImgBuf` depended on the bitmap.

In `HalftoneInto` I believe a page sent in bands always has band buffers when it is halftoned line by line. If so, the band path earlier in the function handles such pages, and the closing block that counted `bandRowsIn` and submitted full bands is never reached. The only pages that fall through are single-image, unpaced pages, which are compressed when the page ends. I will remove that block and say this in the comment. Before doing so I need to confirm that nothing else sets up bands without buffers, because otherwise bands would never be submitted.

The test should build a header from each platform's facts: `jbigOrder`, `jbigOptions` and `jbigMx` for both PLATFORM_C and PLATFORM_M. It should expect the check to pass for each one on its own, under a trace naming the platform, so that a failure points at the platform whose parameters the installed libjbig cannot pace.